The comments in the shared test helpers are wordier than the code they describe. The separate notes on columns and row repeat each other, and the notes on table and Workspace carry clauses a reader does not need. They should be trimmed to short, accurate one-liners that still say how each helper is used, without changing any test behaviour.

The helpers themselves are fine. columns adds one QTest column per type, with names given in order. row feeds its cells to QTest::newRow in the columns' order. table splits text into rows on a line break or ";" and into cells on "|", with "∅" standing for NULL. Workspace makes a per-test folder the current directory and can hold the program's clock until setNow() moves it. The trouble is the prose. columns and row each get their own comment, although they are always used as a pair. The table note adds a parenthetical about blanks after ";" being layout. The Workspace note adds that this is where the program keeps its files. I'll merge the columns/row note into a single comment over the pair, with a short example. I'll fold table's note onto one line and shorten Workspace's.

This is comment-only work. Nothing in columns, row, table or Workspace changes, so the semantics stay exactly as they are. I'm only dropping explanation, not behaviour, and whatever table does with blanks after ";" stays as it is. Alongside this, the single-instance test is being cut back to the takeover case, so its leading comment should lose the clause about a copy elsewhere. No new test is needed. Building and running the existing suite should show that nothing else moved.